An axis's current range (low end, high end, and whether it is logarithmic) has no single representation. This file builds it with its own helper. The chart header does the same with a similar helper. The zoom/pan input, the drag code and the tests each copy the three fields across one by one. The mapping header owns the range struct, so anything that wants the type has to pull in the whole mapping. I want one shared definition of an axis range and one place on the axis settings that gives it. Then the copies stop drifting apart and a missed field cannot slip through.

In this file, Pan gets the current X and Y ranges through a local CurrentRange helper. That helper packs an axis's RangeLow, RangeHigh and Logarithmic into a TAxisRange. DragAxes, for each layer, fills a TZoomPanInput by copying Logarithmic, RangeLow and RangeHigh from the X or Y axis settings as three separate fields. The chart class has a RangeOf helper that builds the same triple. TScale::MouseMove copies its own three members into the input the same way. So the same packing is repeated in several places. The zoom/pan input also holds its own loose copy of a struct that already exists.

I'll move TAxisRange into its own small header so the zoom/pan code can include it without the mapping. TZoomPanInput will carry a single Range member in place of the three loose fields. TScaleProps will gain a Range() accessor that returns both ends and the flag together. I could have made CurrentRange public and shared it. A member on the settings class is more natural, though, and lets RangeOf and this file both delegate to it. CurrentRange then goes away. TScale keeps its own F-prefixed fields, so it builds the range by brace initialisation. The field order there has to be low, high, log to match the struct.

Other things have to follow. The Linear and Logarithmic routines and ZoomPanRanges must read in.Range.RangeLow, in.Range.RangeHigh and in.Range.Logarithmic. The test helpers that build inputs, including the fuzz test, must set the nested fields. The default Range in TZoomPanInput should stay {0, 0, false}, matching the old zero defaults, not the struct's own default high end of 1. The existing zoom/pan tests should give the same results as before. A small test that Range() reflects the settings after SetRangeLow/SetRangeHigh and the log flag would pin the new accessor.